The model's state is process-wide: the function register, the shell, the plot context, the derivative-dash and integral settings all live in one static store behind Function. Every window and every test shares it. Tests have to wipe it by hand after closing a window. A screenshot render leaves its functions behind in that global register, and one test even relies on that leftover to check what was rendered. I want each window to own its own model. Closing a window should then leave nothing behind, and tests should check what a window loaded through that window, not through global leftovers.

Today the window tests reach the model only through static calls: Function::functionRegister(), Function::functionWithID, Function::registerToDict, Function::shell and setShell, Function::setDerAreDashed. The helper ids() walks that static register. The static side is one lazily built ModelState singleton, which holds the register, maxIntegral, derAreDashed, plot, shell, the kind table and the willLoadAll hook. It outlives every window. That is why several tests call Function::deleteAll() after w.reset(): the first is ALaunchThatDidNotCompleteStartsEmpty, and ScreenshotLeavesTheStoreAsItWas also calls it between renders. Without that call, the functions of a destroyed window would still be registered when the next window opens.

The cause is simply that the model is global. I am moving that state into a CurveModel object, with the same operations as members: registerKind, setFunction, deleteAll, functionRegister, functionWithID, registerToDict, shell and setShell, setMaxIntegral, setDerAreDashed. The window uses its own instance, and Session::load takes the model it fills. In this test file every static call becomes a call on model(), which I give the fixture so it reaches the model of the window under test. The helper ids() takes the model as a parameter, the same way the function tests' version does, so it stays a free function and does not depend on the fixture.

I considered keeping the static facade and only clearing it more reliably, for example in the fixture's teardown. That would hide the symptom. The screenshot path would still leak functions into whatever else runs in the process, and two windows could never coexist. Owning the model per window makes "a new window starts as a new process would" true by construction. The launch tests' resetModel becomes a member and is commented that way.

The edge cases are about lifetime. Once the model belongs to the window, model() has no meaning after w.reset(). So every Function::deleteAll() that followed a reset simply goes away, and any check on the register has to come after open(). ScreenshotIsWrittenWithTheStoredState shows this most clearly. It used to read the global register after renderScreenshot and find "sin(x)" left there by the picture's own window. That check now reopens a window from the store, confirms the first function's formula is "sin(x)", and resets the window again before the further renders. So it proves the picture's window read the store and left it intact, rather than relying on leakage. ACommitTakesOneRoad wraps the shell in a CountingShell and must restore the inner shell on the same model it changed.

Other places need to move too. The launch fixture now owns a CurveModel and passes it to session.load. The function unit tests drop their static reset in favour of a fresh model member. The drawing helpers and the ModelState singleton leave the function source, and whatever else calls Function's static register API will probably need a look and a model to work on.

The tests should pin down a few things. A first launch shows an empty register in the window's own model. Identifiers still come out in creation order, and replacing a function keeps its place. A restart finds the same functions, colours and line widths, and the next identifier does not reuse an old one. An interrupted launch starts empty with no manual wipe. Repeated screenshot renders leave the store byte-for-byte unchanged, now without any deleteAll between runs.